Opening a dBase table reads the whole file into memory and decodes every field of every record before anything can be used. Large tables are therefore slow to open even when a caller needs only a few columns. Opening should stay cheap. Field values should be decoded only when they are first needed, and a large table should be decoded on more than one core. Damaged values must still be reported clearly, naming the record and the field. A failed read must leave no half-decoded state behind, and a file mended on disk must be picked up on the next read.

Today `DbfTable::reload()` maps the whole file with `mapWhole`, fstats the descriptor for the stamp, and hands the bytes to `readImage`. That decodes every column up front, so opening a table costs as much as reading all of it. I want loading to do only the header and the deletion flags: `readFlags` over a slice source built from a `TableFile`. Columns are then decoded on demand through `imageWith(fields)`, which returns at once if each requested column is already `decoded`. Otherwise it reopens the file, compares its stamp to the stored one, and calls `decodeFields`. The decoder no longer holds a pointer into one mapping. It gets slices of records with a first index, so it can work through the records a block at a time and split them across threads. The layout parser needs an overload that takes the file size and last byte separately, because it will no longer see the whole file.

I pick laziness over simply threading the eager decode because most callers want a subset of the columns. I check the stamp before decoding because the flags and the decoded columns must describe the same bytes. If the file changed underneath, mixing old flags with new values would be wrong, so a stale stamp means a full `reload()` and a retry. The writers, such as `insertRows`, must ask for `wholeImage()` instead of touching `image_` raw, since they need every column present. I still need to check each other mutating path for the same thing.

There are edge cases. A bad value can sit in any block and be found by either thread, and the error must still read "record 70000, field SUMA: '12a.50' is not a number". After a throw the column must not be left marked decoded or partly filled. Otherwise the second `image()` would quietly succeed, or the mended file would not be read again.

The existing damaged-files test has to call `table.image()` after construction, because value errors now come up only on first read. The new test builds 70000 records with the bad amount in the last one. It checks that two attempts both throw with the exact message. It then rewrites the file with a good value and checks a few rows across the range for ids, text, dates, deletion flags every 1000th row, and the decoded amounts.